On a PostgreSQL store, a search that could be the beginning of a selection number lists its pages slowly: the key is read from the top and the texts are compared row by row. The PostgreSQL store also cannot say whether a given search will use its search indexes, as the SQLite store can. It cannot yet be the target when rows are copied into an empty store either. All three are wanted.

Today PostgresDatabase inherits pageStatement unchanged from SqlStore. The cause: when a search can match a number's beginning or the text columns, the planner takes the "or" of the two by reading the key from the top. A rare match then walks much of the table. I plan to override pageStatement so the number's beginning is read from its own range of the key, beside the text match, and the two are merged into one page. Results, order and limit must stay exactly as SqlStore gives them. The SQLite store solves a related problem with a count probe before choosing the index. I do not copy that here, because the cost on PostgreSQL comes from the "or", not from how common the text is.

For searchIsIndexed I need to know whether both search indexes are present and usable. That checking lives in local helpers in the .cpp, so I move it into a shared postgres_search unit that both connect and the new override can call. Adding CopyIntoEmpty as a base means its members also need implementing, probably through the existing postgres_copy path. That still needs a look. Tests should show that pages for digit-prefix, plain-text and empty searches match the old rows and order, that the limit holds, and that searchIsIndexed is false when an index is missing or unusable.